The end-to-end tests each put together a client on its own virtual screen by hand: start the client, find the "Brannoc" and "Brannoc Button" windows, begin frame counting, and wait for the first frame. The shared-tally test and the client-frame test each spell this out in their own way. One waits for the white corner pixel and the other does not, and the sound capture path is picked by each caller. I want one shared way to get a client that is up, placed and drawing, so that every test starts from the same known-ready state.

Right now the test header offers a free function, clientCommand, that builds the client command line for a display and an optional WAV capture path. Next to it is VirtualScreen, which owns an Xvfb, an X connection and a frame counter, and callers have to bind it to a window with watchFrames. The shared-tally test defines its own Seat that holds a VirtualScreen, a sound path, the Process and the two window ids. The client-frame fixture keeps a separate screen, client and window pair. Both repeat the same window lookups, and only the frame test checks for the first drawn frame, so the two disagree on when a client counts as ready.

I'll fold this into one Seat class in the header. Its constructor takes only the client arguments. It brings up a 1024 x 900 Xvfb and always writes the sound to a fresh file from a new tempPath helper. It starts the client, finds both windows, starts counting frames and waits for the first frame. The outcome goes into a public ready flag, not a failed assertion, because a constructor can't use ASSERT. Callers check ready and report "no windows or no frame". The window(title) lookup and watchFrames leave the header, since nothing outside should need them. waitLine goes too; callers can poll count through waitUntil, as the banner check in the tally test will. The Geometry alias also goes, and a plain std::array<int, 4> replaces it.

The waitFrames default moves from two to three. With only two, a frame that is already running when the call is made can count toward the total, so there's no promise that a whole frame ran afterwards. Three gives that promise. The shot comment should state the 640 x 400 size and say it shows black where the window can't be read. One behaviour changes: the frame test used to move the pointer to y 99 before launching. The screen now only exists inside Seat, so that can't happen before the client starts, and the test has to drop that step.

Other code to update: the tally test drops its local Seat and calls xdo, shot and waitFrames on the seat directly. The frame fixture holds a unique_ptr<Seat> and takes the client and windows from it. Whether the tests hold up will show in the start-up placement checks (mainPlace, buttonPlace) and in the close-request exit. Both now run against a seat that is known to be ready.